Database access still goes through a process-wide connection pointer, and the SQL dialect words (text, memo, auto-increment, boolean and blob types, wide string size) come from loose free functions. Table objects find that connection implicitly, so nothing records which database a table works against. I want the connection and its dialect reached through one database object, and every table given that database explicitly when it is made. The tests that touch the connection, the dialect or table creation need to follow this, so they keep exercising the same behaviour through the new access path.

Right now this grid test reaches the database through the global `DatabaseConnection`. It calls `ExecDirect` on it to create, fill and delete rows in table N. It passes `DatabaseConnection.get()` to `TDbQuery` when it reads a stored name or checks that a failed open leaves the query closed. It builds its table with `MakeTable<TNames>()` and no arguments. `TNames` is a small `TBaseTable` subclass that only overrides `OpenAll` and declares no constructor, so it relies on the base default constructor finding the connection by itself.

Once the connection and the dialect belong to a single database object, and `TBaseTable` takes that database when it is constructed, two things break here. Every `DatabaseConnection->` use has to go through the accessor, as `TheDatabase().Connection`. The accessor's `Connection` is still a smart pointer with `get()`, so `TDbQuery` keeps receiving a raw pointer. `TNames` also stops being constructible: it has no constructor that accepts the database. I could write a forwarding constructor by hand. A `using TBaseTable::TBaseTable;` declaration is shorter and will not drift if the base constructor's signature changes again. `TTestTable` in the data-access test has the same shape and gets the same fix.

Table creation then passes the database explicitly, as `MakeTable<TNames>(TheDatabase())`. Where a table needs more arguments, the database comes first, as in `MakeTable<TExpTable>(TheDatabase(), GlosNum)` in the sort-key test. `TFontStylesTable` in the grid-window test follows the same pattern. I probably need to check that `TExpTable` and `TFontStylesTable` really have constructors taking the database first, because inheriting constructors only helps the small test classes. I considered keeping `DatabaseConnection` as an alias to the new object's connection so call sites could stay as they are. That would leave two ways to reach the same thing and hide which code still depends on the global, so I am changing the call sites instead.

The dialect test shows an edge case. `dialectWords` calls `CloseDatabase` and then expects the closed-state words: VarChar, LongChar, Counter, Bit, OLEObject and a wide string size of 255. So `TheDatabase().Dialect` has to be readable and hold those defaults when no connection is open. After a scratch `.qvdl2` file is opened, the dialect must switch to WideChar, Text, "Integer Primary Key", Bit, Blob and 2000. Whatever opens and closes the database has to swap the dialect in step with the connection. The default constructor of `TProbe` also reads `ConnectionName()` through the accessor, so it still expects an open connection at that point.

Elsewhere the change is mechanical. Calls to `ExecDirect` in the sort-key and grid-window tests move to the accessor, and the `QSqlQuery` in the sort-key helper takes `TheDatabase().Connection->Database()`. A few long `ExecDirect` calls get rewrapped, because the accessor makes them longer. I have no reason to change any SQL text, expected row or assertion in this file.

The tests should pin down that the dialect values are exact both while closed and after opening a scratch file. They should also confirm that tables built with an explicit database still open, sort, refresh and edit as before. In this file that means the existing grid tests keep passing unchanged: refresh that keeps the editor open, refresh after the current row vanishes, a failed refresh on a renamed table that leaves the dataset in browse state with zero records, and a failed open that leaves the query inactive.